Saving an INI model to a path that has no file yet creates an empty file at the path first and only then writes the content into it. A loader in another thread or process can open it in between and find an empty or half-written file instead of either no file or the whole model. Saves also give up or misbehave when another saver creates or removes the same path at that moment. Read and close errors during Load or Save escape as raw file exceptions instead of a false return. The new-file case needs to appear at the path all at once, and the create/remove races need handling.

Today `CIniFile::Save(const WCHAR*)` checks `FileExists`. If the file is missing it adds `modeCreate | modeNoTruncate` to an exclusive read-write open, reads the (empty) text, picks content and writes it through `os::ReplaceFileContent`. The file therefore exists at its name, empty, before the content is there. Exclusive sharing only protects opens that go through the library's sharing, and the new test says plainly what is wanted: a load finds no file or the whole model. The `discardCreated` lambda shows the cost of the present design. On failure it has to remove an empty file it created, and that is one more window where the path names something nobody meant to publish.

For the missing-file branch I build the whole file beside the path and move it into place complete, using `os::CreateNewFile` and then `os::CommitNewFile` with the bytes. An empty model gives an empty file, not `FileForm`'s output. There is no existing file to merge with, so no `ChooseContent` step is needed, and `discardCreated` goes away. I considered keeping the open-with-create and writing under a lock, but a loader that ignores the lock, or a plain reader in another process, would still see the partial file. Only a rename-style commit gives no-file-or-whole-file.

Two races follow from checking existence first. Another saver may create the path between my `FileExists` and my commit, and then the commit reports `os::kErrorExists`. Or the path may be removed between `FileExists` returning true and the open, and then the open fails with `fileNotFound`. For both I go round again and look at the path anew, for a bounded number of rounds: round 8 is the last, and after it the error stands. For the second case `OpenFileWithRetry` has to report why an open failed, so it gains an optional `cause` out-parameter that it fills with `error.m_cause` on a non-sharing failure.

The file exceptions also need handling. `ReadFileText`, `Load(CFile&)` and `Close` can throw `CFileException*`. For a load, an unreadable file simply does not load and the model stays as it was. For a save, nothing has been written at that point, so returning false is right. I wrap both path overloads in a catch that deletes the exception and returns false. In Save I close the old file with `Abort` rather than `Close`, because the new content was flushed before it replaced the old, so a close error means nothing. The bare codes 11 and -3 become `CException::sharingViolation` and `CException::writeFailed`; the test still checks for -3, so `writeFailed` must keep that value. The os layer now returns a status object rather than an int, so the `!= 0` checks become boolean tests. The includes move from `os.h`/`os_ini.h` to `file.h`/`file_info.h` to match how the os headers are now split.

A concurrency test of no-file-or-whole-file must not take 10 s whenever a loader waits on the sharing retry. I move the retry interval and the default limit into a sharing header. The limit becomes an atomic that a scoped guard can lower and restore, and `OpenFileWithRetry` reads it once at the start of each open.

Tests should cover several things. A saver repeatedly creates the file, with it removed in between, while loaders in threads and in another process never see a partial model. The write-failure test under a per-process file size limit must leave the old file and no stray entries in the directory, both for an existing path and for a fresh one. That test should skip where no size limit exists. Saving over a path that vanishes or appears mid-call should still succeed.